Appending to a long tape costs too much. Each appended line repaints the scroll bar even when its handle looks the same, and every paint re-lays out the text of each visible row. A burst of appends made before the event loop runs may also queue work for every line. I want appending to stay cheap at tens of thousands of lines, with no visible difference. Rows must look exactly as plain text drawing makes them, and the scroll bar must still repaint when its handle really changes. Copying a run of tape lines should also give the lines with one separator between each pair.

Today `Append` stores the line, calls `UpdateScrollRange()` and then sets the vertical scroll bar's value to its maximum. That is two separate slider changes per line, and each one makes the stock `QScrollBar` schedule a repaint. On a long tape the handle is already at its minimum length and pinned to the end, so those repaints draw the same pixels again. The paint of the viewport does its own waste: each visible row goes through `QPainter::drawText`, which shapes the string again on every paint, although the rows rarely change.

For the scroll bar I will install my own vertical bar on the view. It remembers what it last drew: the handle rectangle from the style, and whether the value sits at the minimum or at the maximum. It passes `sliderChange` on only when that look differs. It can also be held while the range and the value change together, and weighed once when released. `UpdateScrollRange(true)` then moves to the end under one hold. Blocking signals or dropping the value call would not do: a range change alone still triggers the repaint. Comparing the drawn look is what captures "nothing visible changed".

For rows I will keep `QTextLayout`s shaped once and reuse them. `QTextLayout` produces the same glyph run that `drawText` does, so the output should be pixel-identical. A pixmap cache would go stale with palette or selection changes. The cache is bounded by a constant several times a window's rows and cleared all at once when it fills. That is simpler than an LRU and is enough here. `Clear` and `SetLines` must forget the shapes, because new text can land on the same row indices. A font change must forget them too. I also need to look at what posts queued calls on append. Probably something is invoked per line, and it should coalesce so that 10000 appends before the loop runs leave only a handful of meta-call events.

Edge cases: a font small enough that the separator row still fits must render the same as `drawText`. Replacing lines in place must not show old shapes. An empty tape must draw only the background. For the scroll bar, a tape too short to scroll must get no repaint when a line is added. A tape just past one page must repaint because the handle shrinks. A 20000-line tape must not repaint.

The copy helpers deserve their own pinning. `TextSize(first, last, sepLength)` must count lines `first..last` inclusive plus one separator between each pair. `CopyText` must write exactly that many characters and return the end pointer. This covers empty lines, a single line, an empty single line and the last line.

Tests: compare `viewport()->grab()` against an image made by drawing each visible row right-aligned with `drawText` at the margin. Run this across filling, appending a long value, `SetLines`, a font change and `Clear`, with focus off so that no caret frame shows. Count `MetaCall` events through an event filter over 10000 appends, and check that `FirstVisibleLine` ends at `10000 - RowsPerPage()`. Count paint events on the scroll bar for the three sizes above.